User-facing messages in the documents code are written inline as Russian string literals across many files. Near-duplicate texts drift apart: the "list not found" wording differs between the dispatch list and envelopes. Messages should live in one shared place, so wording stays consistent and is easy to review or change.

Right now DispatchList::Lazer throws UserError with an inline literal when the Dept.List row for listRowId is missing. The same situation in the envelope code uses a slightly different sentence ("удален" against "удалили"). The printing failures are written out twice, once in the dispatch list preview and once in the envelope preview. The registry export builds its texts with inline QStringLiteral::arg calls. Nothing ties these together, which is why the copies drift.

I want every document-side message in one header of named constants, plus small functions for the texts that take arguments. Each file then includes that header and refers to a name. For Lazer, I keep its own kListGone rather than merging it with the envelope text, because the wording really is different and the user should see exactly what they saw before. A test should confirm the thrown texts are unchanged, character for character, including the «;» quotes and the arg order in the formatted messages.